Several header and source lines in the list models and their tests run past the project's column limit, and the formatter's output disagrees with what is checked in. Examples are long override declarations, the emptied-rows member with its trailing comment, `template <typename ...>` spacing and single-line accessors. The code should be brought back in line with the formatter so that format checks pass and diffs stay clean.

The header declares `headerData` and the static `prepareRemoval` on one line each. Both are wider than the column limit the formatter enforces. The `m_emptied` member carries a long trailing comment that also overflows. Nothing is wrong in behaviour. The problem is only that running the formatter rewrites these lines, so any later edit picks up unrelated whitespace noise. I could reflow the comment above the member by hand, but I want the tree to match exactly what the formatter produces. So I accept its split of `QList<Row>` from `m_emptied` rather than restyle the comment.

The same pass has to cover the sibling model headers and the list view header (the `followRemoval` signature and `template<typename ...>` spacing). It also covers the model source and the test file, where long conditions, lambdas and `ASSERT_EQ` calls are wrapped and `struct stat st{}` becomes a split brace. No test checks behaviour here. The check that matters is that the formatter, run over these files, leaves them unchanged, and that everything still compiles the same.